The sources are laid out inconsistently. Many lines run well past a comfortable width, and access specifiers sit flush with the class keyword in some places. This makes reviews and side-by-side diffs hard to read. The catalogue generator, the reference service tests, the catalogue reader and the SOAP service all need to be brought to one narrower line width and one style for access specifiers, so that running the project's formatter leaves every file unchanged. Nothing may change in what the code does. In particular, the generator must still produce the same catalogue, byte for byte, for a given seed.

The generator file builds a synthetic catalogue. It has a splitmix64 `Random` class, a `mix` helper, an FNV-1a `hashOf`, constant tables of manufacturers, voltages, mountings and protection classes, and the `field` helper. `generateCatalog` writes a pool of document files, assembles the project JSON with its localized fields, creates articles with components, GER texts and documents, then writes the banner and `catalog.json`. None of that is the problem. The problem is layout. Several lines are far wider than the rest of the project should allow: the one-line `between` and `mix` bodies, the `field` signature, the `project` initializer, the `share` and `size` computations, the GER string concatenation, the progress call and the final `throw`. The `public:` and `private:` labels also sit at column zero.

The other files show the same pattern. The reference service test fixture, the catalogue reader's `Context` class and `SoapService` all have flush access labels and over-long lines. So this is one formatting rule applied to the whole tree, not a fix local to the generator. I want the formatter to own this rather than hand-wrapping lines. That means a narrower column limit and access modifiers indented two spaces inside the class body. Then I rerun the formatter over every source so the checked-in files match what it produces. Hand edits would drift again. A tool-enforced style stays stable and can be checked in CI later if wanted.

The main risk is changing behaviour while only meaning to move whitespace. In the generator that matters more than usual. The catalogue must be identical for a given seed on every platform, which is why the code avoids `std::` distributions and `std::hash`. The output depends on the exact sequence of `random` calls.

Reflowing the `components.push_back` braced list, the `documents.push_back` call and the `series` expression changes only line breaks, never the order of subexpressions. The evaluation order of the `random.between` and `random.pick` calls inside the braced initializers is therefore whatever it was before. Likewise, splitting the `if (progress && ...)` and the `if (!bannerFile || !json)` statements onto two lines keeps the single-statement body without braces, so control flow is untouched. The manufacturer table simply gets repacked. The twelve names and their order stay the same, including "Brandt & Söhne", "Holmström" and "Lefèvre" with their non-ASCII characters. That matters because node keys and replies are meant to be exercised with exactly those strings.

Beyond this file, the same formatter run touches the test suite, the JSON reader and the SOAP service. In `malformedReply`, a string literal gets split into two adjacent literals. Adjacent literals concatenate, so the reply text is unchanged, but that is the one spot worth a careful read. I should also check that nothing in the build or CI pins the old formatting, and that long test names still compile after being wrapped inside `TEST_F`.

For verification, the existing tests should pass unchanged, since no assertion depends on layout. The strongest check for the generator is to produce a catalogue with a fixed seed before and after, and compare `catalog.json`, the banner and the document pool byte for byte. A second check is that running the formatter again over the tree produces no further changes, which confirms the configuration and the files agree.